When a local date/time is resolved, the day-of-week and millisecond fields are corrected only on the stored result. Anything used during the resolution itself still sees whatever the caller passed. The time should be resolved from a fully consistent local value, derived from the date and nanoseconds.

Right now ResolveLocalTime validates the SYSTEMTIME, computes the DayNumber, and hands the caller's struct unchanged to ResolveValidLocalTime. Only at the very end does ResolveValidLocalTime copy `local` into `out->local` and overwrite wDayOfWeek from WeekdayOfDay(day) and wMilliseconds from nanoseconds / 1000000. The work in between, which computes `instant` and `at`, probably uses `local` and the zone services. That work sees a possibly stale or garbage wDayOfWeek and wMilliseconds. I still need to check exactly which fields that path reads.

I'd rather normalize up front. ResolveLocalTime builds a copy with both fields derived, then passes it on. ResolveValidLocalTime then stores `local` as given and takes its input as already consistent. I won't patch the fields twice. Any other callers of ResolveValidLocalTime need a look, because they must now supply a consistent SYSTEMTIME themselves. A test should pass a wrong wDayOfWeek and an arbitrary wMilliseconds to ResolveLocalTime. It should check that `out->local` carries the derived weekday and nanoseconds / 1000000, and that the resolved instant does not depend on the bogus inputs.